The registry files we load reject files that have only been opened and saved in an ordinary editor, or touched up by hand. A UTF-8 byte-order mark before the header, trailing blanks after the header, indented key, value or comment lines, and spaces or tabs around the "=" of a value all count as faults today. The file is then not read as written, and a warning is printed. Such files should read exactly as their content says, with no warning, and the hive should stay writable afterwards. Hand edits are a normal way to seed or fix settings.

The parser splits the bytes into lines in its constructor. `Run` then compares the first line to `kHeader` byte for byte. A leading EF BB BF therefore makes it fail with "not a registry file (bad first line)", and so does a trailing space after "Version 2". After the header, each line is skipped only if `OnlySpace` holds. Otherwise its first character decides what it is, so an indented "[" or ";" is not seen as a key line or a comment. In the value reader, the character right after the name must be '='. The data starts right after that '=', so `"Text" = "abc"` fails with "value without '='". Even without that failure, a data part that begins with a blank would not match the '"' or "str(" test.

I drop the byte-order mark once, in the constructor, before the split. That keeps every later use of line 0 free of it, and it does not change how many lines there are, so the line numbers in error messages stay right. For the header I trim blanks on both sides before the comparison, since only whole-line equality is tested there.

For the other lines I trim only the leading blanks, at the top of the loop in `Run`. An empty result replaces the `OnlySpace` test, because an all-blank line trims to nothing. I could trim in the constructor instead. I would rather leave `lines_` raw and do the trimming where each line is read.

In the value reader I skip blanks before the '=' and after it. That covers the default `@`, strings, `str(N)`, `dword:` and `hex:` alike, since all of them are told apart only after that point. Multi-line hex continuations that are indented are probably read by another path, and that path still needs a look. The key-line reader's handling of trailing text also needs checking.

The test should loop over each form: a mark alone, a mark with CR LF, an indented key line, values indented with spaces and with tabs, blanks and tabs around '=' for a string, the default, a dword, hex and `str(2)`, indented comments and `#time` lines, and blanks after the header. For each one it should check that the value reads as "abc" with the right type, that a new value can still be stored, and that nothing is written to stderr.